After moving selected LEDs with the select tool, undoing the move puts the LEDs back, but the selection outline stays where the move left them. The same happens on redo. The next arrow key then moves the wrong cells. The outline should follow the LEDs back and forth through undo and redo, so that further moves act on the same LEDs.

Today `move` builds a LedValuesEdit, sets the selection to `current.moved(...)` and submits it. The only indexChanged hook is `dropUnlessOurs`, so the selection never hears about undo or redo. I want to remember, for each move step on the stack, the selection before and after, keyed by the QUndoCommand pointer. On indexChanged, if the command at `index` is a remembered move and the outline matches its "after", I restore "before". Otherwise, if the command at `index - 1` is a remembered move and the outline matches its "before", I set "after". After submitting, I take the command just below the stack index. Arrow steps probably merge into one command, so an existing entry keeps its original "before".

A pointer can be reused once the stack frees a command. So I store the step's text, compare it on lookup, and prune entries the stack no longer holds. An empty edit is deleted and not submitted, so no entry points at nothing. Changing the document clears the map. The test should move, undo, press Down and check the original block moved. Then undo, redo, press Right, and check the moved block moved.